Several till actions do not respect the house rules. The table-number keypad cannot type the letters of table numbers such as C03, so the number has to be typed from a keyboard. Repricing accepts any price, even one below the operator's discount floor. ▲ on a gift can push the gift past what its giver is allowed to give away. ▼ on a line the kitchen already has shrinks it silently: no return record, no reason, and no cancel ticket for the kitchen. The till should enforce these rules the way the rest of the program does, and the UI tests should pin them down.

Today the main window sends RaiseQuantity and LowerQuantity straight to the desk, `m_desk->raiseQuantity()` and `m_desk->lowerQuantity()`. Nothing sits between the button and the data, so the window never asks anyone for approval and never opens a return dialog. The reprice window takes a price, checks only that it parses, and writes it. The table-number test sidesteps the keypad's limits: it sets "C0" directly into the field and then presses only `key3`.

The keypad should show the letters that begin the house's table numbers alongside the digits. I want them taken from the house's own table numbers rather than a fixed alphabet, so it offers C, since C03 exists. It should not offer D, assuming no table starts with D. The test should clear the field, press `keyC`, `key0` and `key3`, and check that the text is "C03". It should also assert that there is no `keyD` button, which keeps the letters tied to the real table numbers.

For repricing, operator 002 has a floor of 90 %. The existing test drops a 10.00 beer to 8.5, which is 85 % and would now need approval. I'll raise that step to 9.5, so the total for 2 becomes 19. Then I'll add a second step at price 5. It should raise the authorisation dialog, `TFormghqx` with `Kind::Discount`, after showing "你输入的折率超出权限，请重新录入。". Operator 001 with password 947 approves it, and the price becomes 5. The test should also record that the dialog actually appeared, so it cannot pass when no approval was asked. Before repricing, the test marks the line as not yet placed (`sfxd = false`) and reloads the desk. The A02 beer starts out placed, and placed lines will probably be handled differently by the quantity and price paths, so this keeps the reprice test about the price floor alone.

The quantity buttons need decisions in the window, not in the desk. The window should catch the approval request the desk raises when a gift would grow past the giver's ceiling, and ask another operator whose ceiling covers it. When ▼ is pressed on a placed line, it should open the return window `Ttcgl`, prefilled with quantity 1, so the reason is captured. Putting this in the window keeps the desk free of dialogs and matches how Reprice already opens `Txgdj` from the window. An edge case is a placed gift: the return still goes through the return window, and its total stays zero. A related data fixture in the operations tests now forces `sfxd = false` in `lineAt`, so those tests keep changing quantities in place. Those tests also need to agree on when a return is recorded.

The new test starts from the same beer: 3 bottles at 10.00, placed. It makes the line unplaced and gifts it. At 30.00 the gift is within 002's ceiling. It then presses ▲ and expects a `Kind::Gift` approval from 001. After that it checks that `cd_sl` is 4 and `hj` is still zero.

Next the test marks the line placed again, reloads, and presses ▼. It answers the return window with reason "点错了". It expects `cd_sl` to be 3 and `tc_sl` to be 1. It also expects a `gktcjl` row for that order whose `tc_yy` holds the reason. Both steps use flags to confirm the dialogs really appeared. The kitchen cancel ticket presumably goes through the kitchen-reporting path the window now uses. That still needs a look to confirm that a return from ▼ actually reaches it.